When an article is read through the relay and nothing is asked of it (no forced charset, no forced content type, no style), its text/plain parts still get their leading pairs of spaces turned into quote marks. So an article the user asked nothing about reaches the reader changed. The relay should pass such an article exactly as it came, byte for byte. Quoting of indented lines should happen only for an article that is already being rewritten because a charset, a content type or the style is forced. Posts must stay unquoted as before.

Today ArticleRewriter::PartLine quotes indented lines in every text/plain part whenever AddFooter is false. AddFooter marks a post, so the only rule is "a post is never quoted" (D7). A read article is always quoted, even when ArticleInputs asks for nothing else. The test in the multipart quoting suite shows this plainly: FromServer(article, {}) returns the article with ">" in place of the leading space pairs. The relay would rather pass an article unheld when nothing is asked, and a rewrite it never requested gets in the way of that.

My plan is to compute the decision once, in the constructor. I'll add a member, m_quotesIndents, set when AddFooter is false and at least one of these holds: ForcedCharset is non-empty, ForcedContentType is non-empty, or AddStyle is set. PartLine then checks that member instead of !AddFooter. The other option is to keep the old condition and have the caller skip the rewriter when nothing is asked. But the rule belongs with the other rewriting rules, so I'll record it next to D7 as C10 in the header comment. The other implementation of the same PartLine logic, the one with in_.forced, in_.type and in_.style, needs the same condition, so both agree.

Edge cases are worth checking. A post with a forced charset must still not be quoted, since AddFooter still wins. The part-header lines, including folded ones that start with two spaces, are untouched either way, because quoting only happens outside the part header. Nested parts follow the same per-article flag at every depth.

The tests need an options value that asks for something without changing the bytes under test. A forced charset or content type would alter headers or conversion, but the style link changes nothing in these parts. So I'll add an Asked() helper that sets addStyle and use it wherever quoting is expected: the leading-pairs test, the part-header test, the many-lines test and the nested-depth test. The first test should also pin the new behaviour directly by checking that FromServer(article, {}) equals the article unchanged. The nested test's forced content type and charset case already asks for something, so it keeps quoting.